When text is drawn onto a decoded 32-bit picture, the fourth byte of every pixel the text touches ends up as 255, while the rest of the picture keeps 0 there as decoded. Saved 32-bit pictures and video frames then carry mixed values in that byte, and some readers treat it as transparency. Drawing text should leave that byte at 0 everywhere.

QtTextRenderer::DrawText wraps the caller's pixel buffer in a QPainter, sets a black pen on an opaque white background, and draws the UTF-8 string at x and y plus m_ascent. QPainter writes 255 into the fourth byte of every pixel it paints, but the decoder leaves 0 there. The region under the text therefore becomes different from the rest of the frame, and readers of saved 32-bit output read it as alpha. I don't want to change the image format or the painter setup, because the caller's buffer layout is fixed. Instead I end the painter explicitly, so its writes are flushed, and then zero that byte over the area the text could have reached. That area starts one pixel up and left of x,y. Its width is the horizontalAdvance of the text plus a small margin, and its height is m_line_height plus a small margin. I intersect it with the picture bounds so text near an edge never writes outside the buffer, and I step through rows using stride.

The test should fill a canvas with 0 in every fourth byte and draw once near the top-left corner, with non-ASCII text. It should draw a second time near the bottom-right corner so the string is cut off. Then it should check that something was drawn and that every pixel still holds 0 in the fourth byte.